Several source files, including the library-loading code, have lines running well past the project's column width and formatting that varies from file to file: long log calls, conditions and exception messages on single over-long lines. We want these files brought to one consistent layout within the column limit, so they are easier to read and review and future edits don't mix real changes with whitespace noise. No behaviour, log text or error text may change.

In this file, the else-if in VerifyConfigSignature that fetches GetConfiguredSigningKey and tests config.IsKeyId runs far past the column limit. So do the WarnF call in CheckCallingExtension about a reported extension id that differs from the caller, the single-line `if (!allowed) ThrowHostException(10030, ...)`, and the InfoF that follows it. The other files have the same problem in their registry-reading and type-parsing code, and they also differ in switch case indentation, in whether one-line helpers like Wide are collapsed, and in packing several initializer rows per line. This looks like what an automatic formatter with a roughly 100-column limit would produce, so I am applying that uniformly and not hand-wrapping.

I break the else-if after the init-statement and align the condition under it. The long WarnF message has no natural break, so I split the wide literal into two adjacent L"" literals that sit on separate lines. Adjacent literals concatenate at compile time, so the logged text stays exactly "...differs from the caller on the command line", with the space kept at the end of the first piece. I keep the unbraced `if (!allowed)` with its throw on the next line, because adding braces would be a style change beyond formatting.

No logic moves. The error code 10030, the message strings and the branch order stay as they are. There is nothing new to test. I will rebuild and run the existing tests. If any test compares log or exception text, it should still pass unchanged, which confirms that the split literals joined correctly.